The open-file dialog's Execute() returns whether the user confirmed a choice, but nothing stops callers from dropping that result. Code that ignores it goes on as if a file was picked when the user cancelled. I want the compiler to warn whenever the return value of Execute() is thrown away, so this mistake can't slip in quietly. Our own code, the unit tests included, should build cleanly under that warning. Where the tests run the dialog against a stub that never confirms, they should check that Execute() reports the run as not confirmed.

Execute() on the dialog in the zbpg namespace is declared as returning bool, and its comment says it is true when the user confirmed a choice. Nothing in the declaration makes callers look at it. The OpenDialogExTest cases all call dialog.Execute() as a bare statement and then inspect the stub's fileRequests, placedAt and the OnSetLeftTop calls. The risk in real code is a caller that ignores the result and treats a cancelled dialog as a chosen file. I want the compiler to catch that.

Marking the declaration [[nodiscard]] is the simplest fix and catches the problem at build time for every caller. Two other options are weaker. One is a comment urging callers to check the result, which nobody enforces. The other is changing the signature to return an optional path or throw on cancel, which is heavier and would change the meaning for callers who only want the flag. Since the header already documents the bool's meaning, the attribute adds the enforcement and nothing else.

Adding the attribute means every bare call becomes a warning, and possibly an error if warnings are fatal in this build. So the existing tests have to use the value. I could cast to void, but that throws away a useful check. In these tests the stub dialogs service apparently never confirms a choice, so Execute() should return false each time. Wrapping each call in EXPECT_FALSE with a "cancelled" message both silences the warning and records that behaviour. EXPECT rather than ASSERT keeps the rest of each test running, so the request and placement checks still report even if the return value is off. EveryRunAsksTheHandlerOnce calls Execute twice, and both calls need the same treatment. Other callers elsewhere in the project probably need a look too, since any of them discarding the result will now warn.

The tests should keep pinning down what they already cover. That is the settings passed through to the request, the defaults of filter index 1 and no multi-select, and no placement being asked without a handler. They also cover the handler being called once per run with the dialog as sender, its moved position being honoured, and each run starting again from the proposed place. On top of that they now check that a run through the non-confirming stub reports false. If the stub ever starts confirming, these expectations will flag it rather than pass silently.